Importing a large Meal-Master archive uses memory in proportion to the file's size, because the importer reads the whole file into one string before it parses anything, even when the text is plain ASCII and needs no conversion at all. Big archives of this kind are common, so an import of one should not need to hold the whole file at once. Other files, and any Meal-Master file that turns out to need conversion, should import exactly as they do now. Recipes, summaries, errors and the backup-page refusal must stay the same whichever way a file is read.

Today `import_file` calls `read_import_file`. That function reserves the file's size in a string, fills it 128 KiB at a time and gathers the `TextFacts` as it goes. It then hands everything to `import_from`, which picks the encoding, and `run`, which detects the format and builds an `ImportLineReader` over the full text. Memory therefore grows with the file. For a plain-ASCII Meal-Master archive nothing in that text is ever changed: `import_from` takes the `plain_ascii` branch and moves the string straight into `run`. The whole copy exists only because the reader wants one.

The line reader is getting a constructor that pulls the text a piece at a time through a window it reuses. What remains is to decide which files may go that way, and to read them twice. The first pass gathers the facts and the second feeds the reader. A second pass needs a file that can be reopened and rewound, so I first check `std::filesystem::is_regular_file`. Anything else keeps the current path. Whether a file qualifies cannot be known before the first pass ends, and I don't want to keep the bytes of the whole file just in case. So I keep appending until `kDetectionLines` lines have arrived, then run `detect_import_format_in_text`. If the text is Meal-Master-like and the format is `MealMaster` or `MealMasterV8`, I drop the buffer and read on only for facts. Otherwise I keep appending and finish through `import_from` as before. A file with fewer lines than the threshold is decided at end of file. To share the leading-text test, I lift the inline check out of `import_from` into a helper, and `kPiece` moves up to namespace scope.

The facts can still prove the guess wrong late in the file. A high byte or a NUL after the dropped buffer means the text needs conversion or other handling. In that case, and also if `fseek` back to the start fails, I reset the facts and read the file whole with `read_import_file`, just as any other file is read. If that read fails, the import runs on empty bytes. Otherwise, the file already rewound, I set the encoding to Windows-1252 directly, which is what plain ASCII converts to unchanged. The pull callback is capped at the byte count seen in the first pass, so a file that grows in between yields no more than the facts describe. The stream is unbuffered because I already read in pieces of `kPiece`, and a small RAII closer keeps the file open until the reader has finished with it.

To reuse the rest of the pipeline I split out three pieces. `start` does the state reset at the top of `import_from`. `may_run` does the backup-page refusal and the mark clearing. `read_recipes` builds the duplicate-name set, skips the header lines and loops over recipes, starting from whatever reader it is given. `run` becomes `may_run`, format detection, building the reader, then `read_recipes`. The unreadable-file path now calls `start(path)` rather than only clearing `summary_`, so it resets the same state as every other entry.

One risk is that a pulled line stays valid only until the next call on the reader. The Meal-Master parsers need a look to confirm they never hold a line past that. DC4 blanking and CR handling now depend on `facts.dc4` and `facts.cr` from the first pass rather than on a scan of the held text.

Tests should show that the piecewise reader and the whole-text reader produce the same recipes for arbitrary bytes and small piece sizes. The fuzz harness is gaining `parse_pieces` and a record of everything read for exactly this comparison. At the importer level I want a plain Meal-Master archive longer than one piece, with CRLF endings and DC4 characters. I also want one whose first high byte comes after the detection lines, a file shorter than `kDetectionLines`, a non-Meal-Master file, and a non-regular path. Each should give the same summary as before.